A packet stream only accepts telephone events and text when it is constructed, so a source that learns of events and characters while its audio is being read, such as a live call, cannot be packetised. Events and text should be able to arrive incrementally, as the audio is pulled. Bad or out-of-order input should still be rejected.

Today EventPacketiser takes its whole vector of EventSpan in the constructor, along with the slot size. The header asks for spans that CheckEventSpans would accept, but the constructor itself does not validate them. Since PacketStream is moving to pulling annotations after each block of audio, the packetiser needs to start empty and accept spans one at a time. I'll make the constructor explicit and take only slotSamples, keep the reserve on m_repeats, and add Add. Add throws std::invalid_argument when a span is empty (first >= end), when its volume exceeds kLoudest, or when it starts before the previous span's end. That check mirrors what CheckEventSpans enforces for a whole list, but applied incrementally. I need <stdexcept> for the exception.

The caller must call Add for a span before it asks for the slot that span starts in. PacketStream will satisfy this by reading the slot's audio before calling Slot, and by taking annotations once up front when samples is 0. Pending and Slot probably already handle spans appended between calls, but that still needs a look. Tests should cover four things: a rejected empty span, a rejected overly loud span, a rejected overlapping span, and a span that touches its predecessor exactly (first equal to the previous end) being accepted. They should also check that output matches the old all-at-once behaviour when every span is added before the first Slot.